The JSON writer's tests are meant to check our text output byte for byte against the library's Object::stringify, covering strings, keys, numbers and container layouts. But one test in that file also loads whole keymap documents and compares documentText with a tree that it builds by hand. That pulls the config layer into the writer's tests and restates how a document is laid out. The writer's tests should cover only the writer, and document output should be checked by the document tests.

The file now has two kinds of test. The JsonWriter tests compare our writer with the library on hand-made trees, including the null-pointer case, where both raise Poco::NullPointerException. DocumentText.IsTheTextOfTheWholeTree is different. It includes documentio_p.h and itemfactory_p.h, loads two example files, builds a document holding every item type from configItemTypeNames, and builds an empty one. It then checks documentText against wholeTreeText, which puts together "keymaps", "info" and "param" from item->toJson(), info->toJson() and param->toJson(isJoystick). So the writer's test file holds its own copy of the document layout. Its "keymaps" array contains only the items. A document that keeps elements of unknown type writes those back too, so this helper would probably fail to match such a document or quietly leave that case out.

I will delete that test and the wholeTreeText helper. The two config includes go with them, since nothing else in the file uses them. I will also narrow the header comment so it no longer mentions whole keymap documents. I am not rewriting the helper to handle kept elements, because that would copy even more of documentio's logic into a file that should not depend on it.

Document-level coverage belongs in the document tests. The unknown-elements test there is being reworked around a shared savedElements helper. It compares each saved "keymaps" element, in canonical stringified form, with its source, for unknown elements at the start, in the middle and at the end, around two items. I still need to check that the document tests cover the example files and the empty and every-type documents well enough, and add cases there if they do not.